The control window is tied to the whole application today. Its header exposes free functions that take the app controller: running the application and its message loop, adding the tray icon, handling display changes, and a bare window procedure. The hotkey, tray clicks, menu commands and taskbar re-creation reach straight into app state, so the window cannot be built or tested on its own. What is wanted is a self-contained control window. It only creates itself and reports what happens to it as user actions. The tray icon, the mirror timers, the display rules and the message loop live elsewhere.

Right now this header declares run_application, add_tray_icon, two overloads of on_display_change and control_window_proc, and all but control_window_proc take an AppController. It also holds the tray constants: id, callback message, resource number and tooltip. Its opening comment still lists the mirror timers among the things the window receives. So one unit owns the loop, the tray, the display rule and the window procedure, and all of them act on the controller directly. The adjust window is being reshaped the same way. It is becoming a class that reports through UserActions instead of writing to app.settings. The control window is the remaining piece that still reaches into the controller.

I'll turn it into a ControlWindow class. It takes a UserActions reference and a TrayIcon reference, holds its HWND in a UniqueWindow, and keeps the registered "TaskbarCreated" message id as a member. The header comment says the window is reached through its user data, set at creation. The static procedure then finds the instance and forwards to handle. That matches the adjust window's procedure and handle pair, which is better than keeping a global or passing the controller through lparam. The procedure stays public so tests can drive it. The tray constants move into the new tray icon header. When TaskbarCreated arrives, the window asks the TrayIcon to add itself again and does not rebuild the icon itself.

run_application and on_display_change leave this header. The loop and the teardown belong to whatever owns the controller. The display-change rule probably becomes a reaction to a user action rather than window logic. The mirror timers already sit with the mirror session's overlay. I still need to check where the callers of the removed functions go, including tests that called control_window_proc or on_display_change.

There are edge cases. Messages that arrive before the user data is set, such as WM_NCCREATE or the early ones, must fall through to DefWindowProcW. taskbar_created_message_ starts at 0, so it cannot be matched until it is registered. Destruction order matters: the window holds references to the actions and the tray, so both must outlive it.

Tests should pin down a few things. Driving procedure with the hotkey, a tray right-click, a menu command and WM_DISPLAYCHANGE should each produce the matching user action. TaskbarCreated should re-add the tray icon. A window without user data should behave like the default procedure.